The rollback tests check journal-write failures and failures to set aside or put back saved copies. They do not check what happens if the process dies partway through undoing a journaled run at start, or partway through removing the saved copies after a commit. We need coverage that kills the process at every file-system step of both paths. The next start must then leave the tree either exactly as it was before the run or exactly as the committed run left it, with no leftover reserved-prefix files, no journal, and no failures reported.

Today the test fixture's FaultyPlatform wraps FakePlatform. It can fail journal writes through journalWritesLeft, fail set-aside moves into kRollbackReservedPrefix names through setAsideLeft, and refuse to put saved copies back through failPutBack. Each of these injects one kind of failure at one point. None of them models the process dying: one change to the file system fails, and nothing after it succeeds, including the journal. Recovery and post-commit clean-up are exactly the code that must survive a second death, so the gap matters.

I want a single counter that every file-system change spends. When it runs out, the failing call and all later ones return false, and journal writes stop too, so nothing half-done gets recorded afterwards. I'll add changesLeft and a Dies() helper. Dies() decrements the counter, and once the counter is exhausted it sets journalWritesLeft to 0 and returns true. DeleteOneFile, RemoveDir, MakeDirectory, SetFileAttrs, SetExactMode, MoveFileTo and MoveFileOver each consult it first. The existing MoveFileTo and MoveFileOver checks stay after it, so older tests behave the same as long as changesLeft starts huge (1 << 30). I prefer one budget over a flag per operation because a dead process doesn't care which call it was making, and one budget lets the test walk step numbers without knowing the order of operations inside undo or clean-up.

The new test, DeathAtEveryStepOfUndoAndCleanUp, runs two phases. Each round builds a realistic run: copy a new tree over app, delete app/data, rename conf.ini to conf.bak, and mark main.exe read-only.

In the undo phase, the run is dropped uncommitted. Recover then runs with changesLeft set to the step. After that I restore the budgets, call journaled.Release(), and recover again. The second recovery must not be refused, must report no failures, and must leave the tree equal to the snapshot taken before any run.

In the clean-up phase, the budget is set before Commit. I record whether clean-up finished by checking that changesLeft is still non-negative, then snapshot the tree and recover normally. Here main.exe must read "new main", since the committed outcome is what survives.

Both phases also require that no tree entry contains kRollbackReservedPrefix and that the journal file is gone. The loop ends when the death budget was not exhausted, meaning that round completed without dying.

Some edge cases need care. Dies() leaves journalWritesLeft at 0, so I reset it after each death or the next recovery would be crippled. For the committed phase I also have to restore the original tree by hand before the next round. That means clearing read-only with chmod, rewriting main.exe, conf.ini and the data files, and removing conf.bak and extra.txt. Because the undo phase leaves the tree as it was, it needs no such reset. To make sure the loop really walked the steps rather than finishing at once because of a miscounted budget, I'll assert that the finishing step is greater than 4. That also confirms the undo and clean-up each involve more than a handful of changes.

The test may well expose recovery paths that cannot resume after dying mid-undo, such as a directory already removed or an attribute already restored. If so, the recovery code itself needs a look in its own file. I'll keep the test's expectations strict rather than loosen them to fit.